Custom code formats ignore the "upper case colour codes" setting. The {hex} field always comes out in upper case, while the built-in notations follow the user's choice. A user who turns upper case off and picks one of their own formats still gets "#ABCDEF". {hex} should follow that setting. Literal text and explicit x/X specs in the template should stay exactly as written.

Right now ValuesOf fills v.hex by calling FormatColorCode with notation::Photoshop, alpha 255, and a hard-coded true for upper case. So CodeTemplate::Render has no way to give lower-case hex. The colour code box is about to render custom templates in getcolorstring next to the built-in notations, which already receive UseUpperCase. So Render needs to take that flag too. I add an upperCaseHex parameter to Render, default it to true in the header so existing callers and tests keep their output, and thread it through ValuesOf into the FormatColorCode call.

I considered lower-casing the whole rendered string instead, which would be simpler. I reject it because it would also change literal text, the {name} field and fields like {r:X}, where the template already says which case it wants. Only {hex} has no case of its own. The test should render one template holding {hex}, {r:X} and {name} with the flag false and with it true. It should check that only the hex letters change, and that "AB" and the colour name stay the same both times.